In the open-file dialog, long entries in the file-type list are still cut off, even though the list is meant to be as wide as its longest label. Every filter label should show in full, with the dialog widening to fit, so users can tell the file types apart.

Right now QtGetOpenFileName looks up the dialog's QComboBox named "fileTypeCombo" and sets AdjustToContents on it. That policy only changes what the combo reports as its size hint and its minimum size hint. The surrounding layout can probably still squeeze it below that hint, so long labels get clipped and the dialog has no reason to widen. My fix is to pin the combo's minimum width to its sizeHint width right after setting the policy. The layout then has to honour it and the dialog grows instead. I prefer this to resizing the dialog by hand, because that would mean guessing how much room the rest of the layout takes.

Order matters here. The hint has to be read after the policy is set and after the filters have been added, and the filter selection already happens just before this block. The null check on findChild stays, and I need braces now that the block has two statements. A test should open the dialog with one very long filter label and check two things: the combo's width is at least its size hint, and the dialog is wider than it is with only short labels.